When an audio stream moves on to its next file (from the first file to its loop file, or to a queued replacement), the stream simply ends if that file's PCM format differs from the stream's buffer. Two files with different sample rates, channel counts or bit depths therefore cannot be played in sequence. Music stops early, or a loop never begins. The wanted behaviour is that playback carries on seamlessly into the next file whatever its PCM format, with the audio played correctly in the format the stream's buffer already has.

Today SwitchTo opens the next file and refuses it when SamePcm says its output_format differs from the stream's. The device buffer keeps the format it was created with, so the stream ends where the current file ends. The buffer's format can't change mid-stream. That leaves two fixes: recreate the device buffer, or convert the new file's PCM to the buffer's format as it is read. Converting keeps the rest of the stream machinery untouched (write and play positions, attenuation, fast voice), so I'll convert. The converter lives in the Stream alongside a queue of converted bytes that haven't been written yet.

SwitchTo should accept a differing file when FitForConversion can shrink its read sizes, so that one read converts to about what it would have given unconverted. It should still refuse a file whose single block would convert to too much to stream. In ProduceChunks I note the source format before reading, because the read itself can hit end-of-file and switch files. If the bytes read differ from output_format, I reset the converter when its from format no longer matches and run ConvertPcm into s->converted. Then I hand out at most k chunks of about 0.2 s of the buffer's format, rounded to whole frames and never less than one block_align. Anything left over goes out first on the next call, ahead of any new read. Otherwise a following file that needs no conversion would jump ahead of audio still queued.

The boundary needs care. The converter holds its last input frame for interpolation, and that frame must be flushed when the file ends. I detect the end by checking whether src.output_format changed during the read: if it did, this read held the file's last bytes and I pass flush. For that to hold, a read must never carry bytes from two formats. OggDecode therefore has to stop the read right after EndOfFile reports kSwitched into a different format. The WAV reader probably needs the same treatment, and I still need to check it. A restart into the same file keeps the converter state, which is fine because the format is unchanged. Silence fill and ShortenForFastVoice still work on output_format, so they apply after conversion.

Tests should pin down several things:
- A sequence of two files with different rates or channels plays through without ending.
- The converted byte count is a whole number of output frames.
- The held last frame is emitted at a file switch.
- Leftover converted bytes come before the next file's unconverted bytes.
- A file that FitForConversion rejects still ends the stream as before.